The orders list has two problems. On a wide window the name column stays at its fixed width instead of using the spare room. The money pattern for the total is typed out here and in several other screens, which invites drift between them. The name should take whatever room is left, and the total should show money exactly as every other screen does.

Right now the orders list columns function gives NOMBRE a plain 300 width. TOTAL_FINAL carries its own copy of the "$ ,0.00;-$ ,0.00" literal. The same literal is repeated in the quotes list, in the article columns and in another grid's kMoneda. The quote editor's total uses a different "0.00;-0.00" pattern altogether. I want one source for the money pattern, so I'm adding a MoneyFormat() function to the format settings header. Each place reads from it, so a later change to the pattern touches one spot. This file then only needs the include and the call. The grid already supports an Elastic column that absorbs what is left, so I mark NOMBRE elastic rather than guessing a bigger width.

The quotes list gets the same treatment. Its total should also show $ 0,00 when null, through NullAsZero. The orders total I leave as it is for now. A grid test should pin down three things: every column stays in sight, and a too-narrow value column borrows from the elastic text. When only the captions fit, the values give way instead.